The backup pass tests are wordier than they need to be. One test checks the run's results in two separate assertions, and another declares two related strings on two lines. I want these tests as compact and uniform as the rest of the suite while they keep checking exactly the same things.

In AFirstRunCopiesEveryFileIntoAFullSetAndRecordsIt, one EXPECT_TRUE already checks run_.RunFilesCopied, CopyPerformed, FirstErrorCode and ErrorFlag together. The check on run_.LatestSetDate against At(2003, 11, 23) sits apart in its own EXPECT_EQ. I fold it into the same condition so that every fact about run_ is checked in one place. The trade-off is that a failure will no longer print the two dates side by side, only that the combined condition failed. I accept that for this short scenario, because the expected date also appears in the recorded profile string just above.

In AControlFileOfManyVanishedSetsIsReadAndCleanedInOneSweep, control is initialised from Control() and vanished starts empty. Declaring both in one statement keeps that behaviour. The 200'000-line loop and what it asserts stay as they are. Nothing in the code under test changes, so no new test is needed. The existing tests should simply still pass, with the same conditions checked.